The two queued QMetaObject::invokeMethod calls in RunLoader::start are laid out differently from how the project's formatter now wants them. Re-running the formatter would flag this file. The goal is consistent, formatter-clean code with no change in behaviour.

Inside the worker lambda in RunLoader::start there are two queued calls back to the object's thread. One reports progress: it captures this, job and percent, and emits progressed only while job is still m_job. The other calls finish(job) once the loop ends. The first call keeps this on the same line as the lambda's opening. The second is squeezed onto a single line. Both differ from what the current clang-format configuration produces. That configuration probably treats a lambda that is not the last argument differently, which is why the receiver goes on its own line in one case and the whole call wraps after the opening parenthesis in the other.

I'm only changing whitespace and line breaks to match the formatter's output. The captures, the job == m_job guard, the percent exchange and Qt::QueuedConnection all stay as they are. No test is needed beyond making sure it still builds and that a formatter check run against the file reports nothing.